The GDI text functions, CreateFontA, TextOutA and GetTextExtentPoint32A, call SDL_ttf and our SDL font-matching code directly. A GdiFont also stores SDL_ttf's style bits and a TTF_Font pointer. Because of this, the GDI layer only builds against the SDL backend, and anything that inspects a font has to understand SDL_ttf constants. We want GDI to ask the platform layer for a face, a rendered coverage mask, a measured width and a line height, with no SDL types or headers involved. Font resolution, drawing and measuring should keep behaving exactly as they do now.

Today `Resolve` in the GDI text code does everything itself. It calls `MatchFont` with the face name, weight and italic flag. It builds an SDL_ttf style mask, adding synthetic bold when the weight is at least FW_SEMIBOLD and the matched face isn't bold, synthetic italic likewise, and underline and strikethrough. It turns the GDI height into an em size: a negative height is the em, clamped to kMaxEmPixels. A positive height is a cell height that goes through `EmForCellHeight`, and a zero height falls back to kDefaultCellHeight. It then opens the TTF_Font and copies file, faceIndex, emPixels, style and the pointer into the GdiFont. `TextOutA` renders through `RenderText` on that pointer. `GetTextExtentPoint32A` takes its height from `TTF_FontHeight`. The seam code's `DescribeFont` decodes synthetic bold by testing `TTF_STYLE_BOLD` in `style`.

The trouble is that SDL_ttf's vocabulary leaks into GDI at every step. My plan is to let GDI describe what it wants in GDI terms and have the backend hand back one opaque result. I'll give it a `platform::FontRequest` with face, weight, italic, underline, strikeOut, and either emPixels or cellHeight. The result is a `platform::OpenedFont`, and GdiFont keeps that as `face`. The result carries the backend font handle, the file, the em size, the line height and a plain `syntheticBold` flag. `DescribeFont` can then read those fields directly instead of knowing about style bits.

I considered a thinner move: keep the loose fields on GdiFont and only hide `TTF_Font*` behind a void pointer. That still leaves GDI deciding when to embolden, and it still leaves `DescribeFont` decoding style bits. The matching and synthetic-style policy is really the backend's business, because it depends on which faces the backend has. So all of that moves behind `platform::OpenFont`. Splitting the height into either an em size or a cell height keeps GDI's sign convention on the GDI side, while the metric conversion stays with the rasteriser. I must keep the kMaxEmPixels clamp, the int64 negation that protects against INT_MIN, and the kDefaultCellHeight fallback for a zero height exactly as they are.

`TextMask` moves into the platform header, and the SDL render header aliases it, so `BlendText`'s input is unchanged. The cache key in `TextOutA` is built from the bytes of the font handle plus the antialias flag and the text. It will now use `face.font`, which is still a stable per-font pointer, so keys keep distinguishing fonts. For the extent height I'll use the stored `lineHeight`. The backend has to fill it with what `TTF_FontHeight` used to return, or measured heights will shift; I still need to check that. The early return in `Resolve` now tests `face.font`, so a failed open stays unresolved and gets retried next time, as before.

Other files move along with this one. GdiObjects.h swaps its forward declaration of TTF_Font for the platform header. The seams code calls `platform::ShowAllFontFamilies` and `platform::HideFontFamily`. The SDL backend implements the new entry points on top of its existing `MatchFont`, `OpenFont` and `EmForCellHeight`. The timing code is being moved behind a platform header in the same sweep, and the event code picks up an SDL key header, but that is separate from text.

Tests should pin these down. Requesting a negative height, a positive height and a zero height should give the same em sizes as before. A bold request for a family without a bold face should report synthetic bold through `DescribeFont`. `GetTextExtentPoint32A` should return the same cx and cy for the same strings. Repeated `TextOutA` calls should still hit the render cache and produce identical pixels, including opaque backgrounds.